The helper that decides whether a key opens a field's picker (F4, Alt+Down, or Space in an empty field) is declared among the entry-row helpers. It belongs with the picker code. It should move there, with its behaviour unchanged, so picker code can use it without depending on the entry-row module.

Right now the entry-row header declares opensPicker next to tabStep and wheelSteps, and forward-declares QKeyEvent only for it. Its source file includes QKeyEvent only for it as well. The function masks out Qt::KeypadModifier. It accepts F4 with no modifier and Down with Alt. It accepts Space with no modifier only when the field is empty. None of that concerns rows, tabbing or wheel steps. It concerns pickers, which sit beside PickList and closeSoon. So I am moving the declaration and its comment into the picker header and the body into the picker source, keeping the logic identical. I am not adding a wrapper or re-export in the entry-row header.

After the move, the QKeyEvent forward declaration and the QKeyEvent include in the entry-row files become dead, so both go. The picker header gains the forward declaration. The picker source probably still needs to include QKeyEvent, which needs a check. Any callers that reached opensPicker through the entry-row header need to include the picker header instead. Existing tests should keep pinning the same cases: F4, keypad-modified keys, Alt+Down, and Space with and without an empty field.